The NUL-byte check that refuses a local file-system destination path should also cover other local paths, such as a local source. The refusal message should name which side is at fault. A NUL byte cuts the name short, so a different file would be opened silently.

Right now CheckFileSystemDestination checks the NUL byte inline. It looks at taskInfo.DstObjectName and fails with a Sprintf message that hard-codes "destination path". That logic is really about local file names in general: the OS stops reading the name at the first NUL, so it opens the file named by the bytes before it. Any other local path, probably a local source, needs the same refusal. Copying the block would let the two checks drift apart, so I'm pulling it into a small helper. It takes a side label and the path, and returns an empty Result when no NUL is found.

CheckFileSystemDestination then calls that helper with "destination" and returns early if it fails. The rest of the function, including the prefix check on the joined path, stays as it is. The message text does not change for the destination case. The call sites for other local paths still need a look so they can pass their own label. Tests should cover a NUL at the start, in the middle and at the end, and confirm the message names the right side.